Saving into a drop folder (one the user may write to but not read, mode 1733) fails today: flushing the folder's entries cannot open it, and that counts as a failed save. It should count as success, since the system writes those entries in its own time. Saves also need a way to give a file a second name within a folder.

Right now syncFolder in FileWriter opens the folder again with openat(".", O_RDONLY | O_DIRECTORY), because a descriptor opened only to walk a path (O_PATH) cannot be flushed. In a folder the user may write but not read, that open fails with EACCES. The failure comes back as a reason string, so a save that did land in the folder looks like it failed. I am treating EACCES on that open, and only that errno, as success. Any other open failure still reports its reason. I am not adding a fallback such as flushing the parent folder: it would not cover this folder's entries. The header comment on syncFolder has to say this, so that callers and overriding test doubles know a true result does not always mean a flush happened.

Alongside this, the writer needs linkat within one folder. This is probably so a guarded save can keep a second name for a file. It should not follow a symlink, and it returns 0 or -1 with errno, the same as rename and makeFolder. As a virtual method it can be faked in tests. Tests should check that syncFolder returns true with an empty reason on a 1733 folder, that other errors still return false with a reason, and that link refuses a name that already exists.